Several cash windows each define their own way of showing a warning box titled "Mensagem". Some keep a local helper for it, and others call the message service directly. I want one shared way for every cash window to raise that warning, so the title and icon stay consistent and the repeated helpers go away.

Right now the editing window and the control window each keep a file-local avisar in an anonymous namespace. Both call MessageService::show with a "Mensagem" title and QMessageBox::Warning. The book and initial-balances windows spell the same call out inline. All of these windows probably derive from JanelaCaixa, which already gathers shared helpers such as adicionarTecla and botao. That makes it the natural place for the warning. A free function in some utility header would also work, but the base class keeps it scoped to these windows.

I'm making it a protected static avisar, because it needs no instance state. This implementation file then has to include MessageService.h, and the windows that used it only for this can drop the include. The callers already inside these classes keep compiling unchanged. The only behaviour to preserve is the title and the warning icon. The existing message-catching tests probably already check the text of the warnings.